Building a "file(line):" location prefix crashes when the file name is null, and qualifying a relative path allocates on the heap while a failure is being reported. Location text should be built without heap allocation, tolerate a missing file name, and treat absolute and relative paths consistently.

PxAppendLocation currently branches on NPxPlatform::IsAbsolutePath. An absolute file is appended as is. A relative one goes through QualifyPath, and the result is appended through c_str(), so it is probably a temporary std::string. That means a heap allocation on every relative location. A null file is handed straight to IsAbsolutePath, which probably dereferences it. I want a single path: qualify into a fixed stack buffer of NPxPlatform::kMaxPath characters, and map a null file to an empty string first. Absolute paths then pass through the same routine instead of being special-cased, so whatever normalization QualifyPath does applies to them too. It also keeps re-qualifying on every call, since the current directory may have changed.

This relies on a buffer-filling QualifyPath that returns a C string, and that still needs adding or checking in the platform layer, including what it does with paths longer than the buffer. Tests should cover three things. A relative file should be qualified against the directory current at call time, including after a chdir. An absolute file should come out the same as QualifyPath would produce. A null file should not crash and should still yield the "(line):" suffix.